Looking up an aircraft's weapon by class and loadout code reads the aircraft catalogue with its own hand-written field skipping. It duplicates parsing that several windows repeat, and a damaged record fails with an error that names neither the file, the record nor the field. The lookup should read the catalogue the way the other readers do.

Right now GetWeapon opens fd_Aircraft.ini itself. For each record it reads the name, then the class, throws away fields three to five, and reads the first-loadout and loadout-count fields with readInteger. It stops at the first class that matches and returns kNothing when none does. Because the integers are read for every record, a bad number in an unrelated aircraft breaks the lookup, and the error says nothing useful about where it came from. The flight window and the clone code have their own copies of this same positional reading.

I'll use the shared aircraft catalogue in catalogues.h instead. I'll find the record with AircraftOfClass and take first and count from firstLoadoutNumber() and loadoutCount(). Those check the whole number only where it is used, and name the file, the record and the field. I'd rather do this than patch the field order by hand in one more place. An unknown class must still return kNothing. The reading of fd_Weapons.ini after that stays as it is. Tests should cover a known class giving the right weapon, an unknown class giving kNothing, and probably a damaged count in a non-matching record no longer mattering.